When the main window runs in a non-English desktop language, some column headers of the job list are cut off because the columns are too narrow for the translated captions. Every column should be at least wide enough to show its full caption in any supported language.

The job list is the QTreeView named lvFiles, and its columns probably get fixed widths that were sized for the English captions. Longer translations then overflow and get elided. The language test already checks translated button texts, group titles and zoom-mode items, but nothing checks the header widths, so this regression goes unnoticed. The fix probably belongs wherever the columns are sized or the UI is retranslated. The widths there should follow the header's sectionSizeHint for the current caption, not hard-coded pixel values, and they need to be refreshed after a language change.

For the test, I extend the existing per-language loop. For each column from index 1 up to header->count(), I assert that sectionSize is at least sectionSizeHint. The failure message carries the caption from headerData, so the offending column is easy to identify. I start at column 1 and skip column 0, probably because the first column is sized by other rules, such as stretching. QHeaderView and QTreeView need to be included.